The binary tests start the real program three times: in the home-page test, the killed-download test and the shared-history test. Each copy repeats the same fork, the same three XDG variables pointing into the temporary home, and the same exec. The copies already differ in small ways, since only some check that the fork worked. Any later change to how the program is launched, such as another variable, has to be made three times and can easily drift. I want one shared way to start the program with its config, cache and data in a test's temporary folder, and the tests' behaviour left as it is.

Right now each binary test forks by hand. In the child it sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to subfolders of the TempFolder, execs QUILLET_BINARY, and calls _exit(127) if the exec fails. This happens inline in ShowsTheHomePageAndWritesTheSettingsOnSigterm, inside the startDownload lambda of AKilledDownloadLosesNothingAndTheNextRunSavesItWhole, and inside the loop of TwoProcessesKeepingTheHistoryShareItsFile. The first and third tests assert that the fork returned a valid pid. The lambda in the download test does not.

I'll move the fork-and-exec into a plain function in the anonymous namespace, next to windowTitled. It takes the TempFolder by const reference and returns the pid_t. It has to return the pid and not check it, because gtest's ASSERT macros only work in functions that return void. So each caller keeps its own check. The first test keeps ASSERT_GE(child, 0) right after the call. In the history test, the loop pushes the result and then asserts on children.back(). That ordering differs a little from before: a failed fork now leaves -1 in the vector before the assertion ends the test. That is harmless because the test stops there. The download lambda stays as it was, with no fork check, since adding one is a separate decision. One alternative would be a helper that also waits for the home-page title. I'm not doing that because the tests diverge after launch. The history test starts two children before waiting, and the download test waits inside its lambda.

The child branch must behave exactly as before. It sets the three variables with overwrite set to 1, uses the same binary path for both the path and argv[0], passes no arguments, and exits with _exit(127) so the child never returns into gtest. The helper only returns in the parent, so callers can never end up running test code in the child. The comment on the helper should say that it starts the real program with its settings, cache and data in the given home folder. It should not mention the fork details.

No new test is needed. This is a pure restructuring, and the three existing tests are what prove it. They should still find the "Quillet ホーム" window title, write settings on SIGTERM, resume the held download, and share the history.sqlite file under data/Quillet. If the helper got any variable wrong, those tests would probably fail, because the program would read or write outside the temporary home.